The /c settings test fails because it waits for the aquarium to move inside the dialog's preview panel. Under Wine, GL drawn into a child window is never visible on screen, so the wait for motion times out and the test reports that no dialog with a live preview appeared, even when the saver behaves correctly. The test should pass when the dialog is up with the saver's own GL window placed inside the preview panel, filling it and visible. The aquarium's colours should still be checked, but under /s and in the recorded film. The test name and failure message should say this.

OpenSettings loops until it finds both the requested control and the panel with class GLWindow in the saver's process, or until kStartDeadline passes, or until the saver exits. It then takes the panel's screen rect and calls WaitForMotion, asking for 3 frames of change. Only after that does it save the dialog picture and return the control. The /p path already accepts that Wine draws nothing visible from GL rendered into a child window. Here the same cause makes WaitForMotion come back empty, so OpenSettings returns nullptr and both /c tests fail with "no dialog with a live preview appeared", which is misleading.

So I stop checking pixels in the preview. What I can check is structure: the saver has created its GL window, class "Marivelle GL Window", as a child of the panel, it fills that panel, and it is visible. That is what the dialog promises. Whether the aquarium actually renders correctly is already covered by the /s test and by the film, so nothing is lost. I considered keeping WaitForMotion and skipping it only under Wine, but that splits behaviour by platform and hides the real assertion. I also considered a shorter motion wait, but the pixels are simply not there, so no timeout would help.

I restructure the loop so that each pass looks up everything fresh. I call FindControl for the control and for the panel, then FindWindowExW on the panel for the GL child. I get both client rects and require that the child's right and bottom equal the panel's, and that IsWindowVisible is true for the child. Any missing piece or failed GetClientRect sends the loop to `continue`, which also covers the moment when the GL window exists but has not yet been resized to follow the panel. Comparing client rects is enough because both origins are zero. Once every condition holds, I save the dialog capture if a picture name was given and return the control. If the deadline passes or the process exits, I return nullptr. The found and panel variables become local to the loop body, because there is nothing left to carry between iterations.

The saved saver_settings.bmp will now show the dialog at the moment the child first fits the panel. Under Wine the preview area may be blank. That is acceptable, because the image documents the layout, not the colours. The header comment at the top of the file also has to stop claiming the aquarium is "live" in the preview. I reword it to say the preview holds the aquarium's window, and the function comment gets the Wine note that points to /s and the film.

The test is renamed from SlashCShowsTheAquariumLive... to SlashCHostsTheAquariumInItsPreview..., and both assertion messages become "no dialog with the aquarium in its preview appeared". The rest of the two tests stays as it is: clicking CheckBoxLights, Cancel writing nothing, and OK writing the registry.

What the test now pins down is that /c produces a dialog holding the requested control, that the saver's GL window is a child of GLWindow, that it matches the panel's client size, and that it is visible, all before the start deadline. The registry checks after OK and Cancel remain unchanged.